When a file ends partway through a section header, `check` should say that the section is cut short, give the section's offset, and say how many bytes of it remain. This works for plain cuts 8, 20 and 35 bytes into the second section. It is not yet covered, and probably not handled, when the cut header carries different bytes after its first four, a partial "other" magic. Such a file should get the same located "the file ends 7 …" diagnosis and exit status 1.

The damage test in `Velinspect.DamageIsLocatedAndSurvived` already builds truncated copies of `sound` at `second + 8`, `second + 20` and `second + 35`. For each it expects `check` to exit with 1 and print `at(second)` followed by "the file ends N " and `cutShort`. All of those copies keep the real header bytes up to the cut. The second section's first four bytes stay as they are, and the cut falls three bytes into a different magic, here "cpf". I suspect the reader compares a possible magic before it checks whether enough bytes are left. If so, a partial magic that matches neither form would be reported as a bad or unknown header and not as a cut.

The fix I want is for a short read of the header to be detected and reported before any magic comparison. Then a header that ends early gives the same truncation message whatever bytes it begins with. I prefer that to adding another magic comparison on partial input, because a later cut through some other variant would break the same way. That code still needs a look to confirm where the length check belongs.

For the test, I build `cutOther` from the first `second + 4` bytes of `sound` and append 'c', 'p', 'f'. That makes the file end 7 bytes past `second`. I register it as "cut-other" and expect exit status 1 with `at(second) + "the file ends 7 " + cutShort`. This pins down both the location and the remaining byte count.